When I zoom a page in the preview until it is wider than the view, the view shows the page's left edge. A Persian page starts on the right, so the reader lands mid-line and has to scroll. Zooming should show the right edge first. Also, some viewport areas still paint in a colour other than the grey desk.

Right now setZoom keeps m_zoom and calls updateScrollBars and showPage(page). After that, horizontalScrollBar()'s value is wherever Qt leaves it, which is probably the left end once the range grows. For right-to-left text the start of every line is at the right edge. So after updating the scroll bars and showing the page, I'll set the horizontal value to its maximum. showPage picks the vertical position, so the horizontal value can be set afterwards without undoing it. When the page fits the view the maximum is presumably 0, and setting the value changes nothing. The trade-off is that any horizontal position the user chose is dropped on every zoom step. That is acceptable for the reading start point. In the constructor the viewport palette sets only Window to grey. I'll set Base to the same grey so that whatever paints with Base matches the desk.

The existing preview test zooms in twenty times until MaxZoom. It should then check that the horizontal maximum is above zero, meaning the page really overflows the view, and that the value equals that maximum.